The test suites each carry their own copy of a "find a free loopback TCP port" helper. There is one in the service test helpers, one in the mail server fixtures, and one Poco-based copy in a benchmark. These copies differ slightly, for example in whether the socket is CLOEXEC and whether any error is checked. I want a single shared helper that every test and benchmark uses.

Right now `svctest::FreePort` is an inline helper. It creates a socket, binds to loopback port 0 and reads the port back with getsockname, without checking whether socket or bind succeeded. `FreeMailPort` does the same thing with SOCK_CLOEXEC. The benchmark binds a Poco ServerSocket instead. The loopback socket helpers already have `ListenLoopback`, which makes the kernel pick a port and reports it. So the shared helper can be built on top of it: listen, close the fd if it is valid, and return the port. If the listen fails, the port stays 0 rather than coming from an unchecked getsockname. I'm keeping the name neutral and putting it in the LoopbackSocket header so the service, systemd, demo, mail and benchmark code can all include it.

In this file the change is small: both call sites switch from `svctest::FreePort()` to the new helper, and nothing else changes. Elsewhere I remove the old definitions, drop the includes that are no longer needed (netinet, sys/socket, arpa/inet, the Poco ServerSocket header), and add the LoopbackSocket include where it's used. I also need to check that the test targets link the LoopbackSocket source. The race where another process grabs the port after it is released is still there, as it was before. The existing lifecycle tests cover this change, since each of them starts a server on the chosen port.